Values written by INSERT or UPDATE ignore their column's declared type, because SQLite does not enforce it. Oracle does. A NUMBER(p, s) value is rounded to s places and refused with ORA-01438 when too many digits stand before the point. Text longer than its VARCHAR2 or CHAR column is refused with ORA-12899, and shorter text in a CHAR column is blank-padded. Stored values should behave this way. The CAST conversion already interprets NUMBER(p, s) and must read a declared type exactly as stored columns do, so that a cast and a column of the same type always agree.

Today `numberShape` in the CAST conversion pass parses the type itself, token by token from `castTypeB` to `castTypeE`. It maps INTEGER, INT and SMALLINT to "38, 0". It treats DECIMAL and NUMERIC as scale 0 by default and leaves a bare NUMBER unlimited. It reads a signed precision and scale, or `*`, inside parentheses. It throws ORA-00902 for a non-numeric specifier, ORA-01727 for precision outside 1 to 38, and ORA-01728 for scale outside -84 to 127. It returns nothing for NUMBER(*) with no scale. The new stored-values work needs this same reading. There, though, the input is declared column text from the catalog, not tokens in the statement, and text types need their length, character-or-byte semantics and padding as well.

So the right move is one parser shared by both passes, `typeShape`, which takes a type's text, rather than a second copy of this logic. `numberShape` then passes `t.text(x.castTypeB, x.castTypeE)` to it. It returns empty unless the kind is Number and the shape is limited, and otherwise formats precision and scale. The DbError, QString and cstdlib includes go away, since the checks move into the shared parser. I still need to confirm that `typeShape` keeps every rule above: the INTEGER family as 38, 0; DECIMAL and NUMERIC defaulting to scale 0; NUMBER(*) and bare NUMBER or FLOAT unlimited; the three error codes with their range limits; and a large digit string clamped rather than overflowing. Otherwise CAST behaviour drifts.

Once the stored-values pass exists, ORA_NUMBER_CAST sees SQLite integers, such as ids above 2^53. These must keep every digit instead of going through a double. The pass's INSERT ... SELECT wrapper also changes how SQLite words its value-count error, so that error's recognition needs widening. Tests should pin CAST to each of INT, DECIMAL(5), NUMBER(*, 2), NUMBER(*), NUMBER(0) and NUMBER(5, 200) with the expected shapes or errors. They should also check that inserting into NUMBER(5, 2), VARCHAR2(3) and CHAR(4) columns rounds, refuses or pads exactly as the same cast would.